Several parts of the codebase each carry their own hand-written UTF-8 handling, and the copies do not agree on edge cases. Validation, decoding and character counting should follow a single set of rules everywhere. The hall-of-fame scene's caret placement should then come from the same place instead of its own loop.

In the scene, withCaret walks the name's bytes and counts every byte that is not a continuation byte (top bits not 10) as the start of a character. It stops at the caret-th one, or at the end, and inserts a bar there. This is the same rule the session's hall_of_fame once used in its own characters() counter. The input parser, the session's cleanName and the server's cleanPlayerName each bring their own decoder, with slightly different checks. Since the rules are moving into shared_rules/utf8.h, I want the caret to take its byte offset from that header too. That way a name the session treats as N characters puts the caret at the same boundary.

I'm calling shared_rules::utf8ByteOffset(name, caret) rather than keeping a local loop. It has to match the old behaviour. A caret past the last character must land at name.size(), not past it, because substr is called at that offset. A caret of 0 must give 0. A test should cover ASCII names, multi-byte names with the caret on every boundary, and a caret beyond the end. I still need to check how the helper counts stray or invalid bytes, because the old loop counted any non-continuation byte as a character.